Holding a large document in memory and converting it through the C API costs more than it should. Opening from memory copies the whole input first, which doubles the memory a big file takes. The output can only come back through a writer callback, which is awkward for a program that wants the whole text anyway, and slow from languages where each callback crossing is expensive. Callers want two things. They want a way to convert bytes where they already lie, with no copy. They also want a way to get the whole output back in one call as a single block they release themselves.

Today quillo_open_memory hands the bytes to open_document, which takes a std::string and wraps it in an istringstream. So the input is copied once into the string, and probably again into the stream. quillo_convert_memory goes through the same path, even though it closes the document before it returns, so it never needs its own copy. On the output side, quillo_convert only pushes chunks to a quillo_writer. I'll add an in-place open that reads the caller's bytes through a stream over the pointer and size. The contract is that the bytes stay unchanged until the document is converted or closed. Like the copying open, it rejects a null pointer with a nonzero size. quillo_convert_memory can switch to the in-place open, because the bytes outlive the document within that call. Its header comment should say that the data is read in place.

For the output, I'd rather not add a second conversion path. quillo_convert_to_memory will call quillo_convert with an output_block appender as the writer, so status handling and the once-only rule stay in one place. The block's writer fails only when memory runs out, so QUILLO_WRITE_FAILED there really means QUILLO_OUT_OF_MEMORY, and I settle the document with that status so quillo_message agrees. A null output or length pointer is QUILLO_BAD_ARGUMENT. Past that check, *output is set to null and *length to 0 before anything else, so every failure leaves them empty. The block ends with a NUL that is not counted, which C callers will like. It is allocated so that quillo_free can release it with std::free, and quillo_free must accept null.

The test should check the exact bytes, the trailing NUL, and that a null length is rejected. It should also check that a second conversion fails and leaves output null and length zero. The threaded test should mix the memory-block path with the callback path and expect identical bytes from each.